The material table's icon columns can only show the shared icon cache's picture exactly as it is. Some views need their own rule for materials with a missing picture or mask, while still reading through the same cache. Those views should be able to supply their own icons without duplicating the table model.

Today MaterialTableModel::data answers Qt::DecorationRole on an icon column by asking m_icons->icon(*m), and returns nothing when there is no cache. That fixes every view to the cache's own fallback for absent pictures or masks. A view that wants different behaviour would have to subclass the model or wrap it in a proxy that overrides the decoration role. Both are heavier than what is needed. Replacing the cache pointer would also be wrong, because these views still want to read through the shared cache.

So I'll give the model an optional per-object callback, a std::function taking a CMaterialObject and returning a QVariant, set through a setter. When it is set, data returns its result for icon columns ahead of the cache. When it is not set, the existing cache path and the empty result are left as they are. The check must stay tied to col.icon so text columns never get decorations. Tests should pin both cases: without a source, icons still come from the cache; with a source, its value wins even when a cache exists.